Several statements in the headless calendar runner run past the line width the rest of the code keeps to, notably the end-of-range time conversion and the error returned when the ephemeris files do not cover the requested period. They should be wrapped the same way as the rest of the sources, with no change in behaviour or in the message users see.

In runCalendar, the computation of toUt through utSecondOfLocal sits on one long line. The call to fail with kOutsideEphemeris builds a long German message in QStringLiteral and then calls .arg with swe::epheFolder() and calendar.error. Its continuation lines are aligned to the opening parenthesis, which pushes them out to the right. The test and calendar-output sources are getting the same treatment, so I will wrap this file in the style they use, probably the formatter's own output. That means breaking after the assignment for toUt, and giving fail its arguments on their own lines, with the string literal split under QStringLiteral and .arg hanging below it.

The main care point is the message. I only split it between adjacent string literals, which the compiler joins. I have to keep the trailing space after "keine Positionen", the escaped quotes around %1, and the umlaut exactly as they are, so the text and its placeholders do not change. The firstLocal and fromUt lines and the rest of the control flow stay as they are. No test needs to change. An existing check of the outside-ephemeris message text, if there is one, should still match word for word.